When a restore cannot find a backup set in the catalog, the error says only "Catalog is empty" or "Failed to get catalog", followed by raw identifiers. It does not say what was missing. The VM may have no sets at all, the chosen pool may hold none of its sets, no set may end by the requested time point, or the time point may not parse. The pool is never mentioned. The caller also gets no reason it can put in the job's alert. We want a plain sentence that names the failed question, both in the log and for the caller. Operators can then fix the request without reading the catalog by hand.

Today fc::get_catalog returns false and writes one of two log lines. An empty result gives "Catalog is empty, resource_uuid: …, vm_uuid: …, timepoint: …". A time point that fails to read gives "Failed to get catalog, …". Three different situations collapse into the first line. The pool is never named, even though the function takes one and filters by it. The caller learns nothing except false, so any alert it raises can only say that reading the catalog failed.

The fix has two halves. First, get_catalog has to tell the cases apart by asking the catalog step by step. It asks whether the VM has any set, then whether it has any in the pool, then whether any of those ends at or before the time point. It reports the first question that comes back empty. Second, it hands that sentence to the caller through an optional std::string* why, and logs one uniform line: "Failed to read the backup set of VM <vm> (job source <resource>) from the catalog: <why>." I prefer an out-parameter to changing the return type. Callers that do not care can pass nothing, and the bool contract stays. The alert side probably feeds this text in as the reason of the catalog-read alert. The job-event tests expect a reason such as "no backup set of VM u-1 in pool p-2." after that alert's title, and the restore executor's call site still needs a look to pass it on.

Order matters for the edge cases. A VM with no sets at all must say "is in the catalog" even when a pool and a time point are given. Blaming the pool or the time would mislead. A pool that holds none of the VM's sets must say so, rather than claiming the time point is too early. Only when the pool has sets but none end in time should the message mention the time point, and it names the pool only if one was given. An empty pool still means any pool, so it must not count as a pool filter in the wording. A time point that does not parse is checked before anything else. Its message quotes the given text and adds the parser's own reason in parentheses.

The test table in loads_the_last_set_of_the_chain needs rewriting. The message column becomes the expected reason. I add a third pool that has no sets of vm-1, plus cases for: a time point before any set of the pool, a VM without sets both bare and with a pool and time point, and the pool without sets. For each failing case the test should check two things. The returned reason must match exactly. The log must hold the full LM_ERROR line built from the VM, the job source and the reason, ending with a period and newline. That pins both the sentence and the framing.

Successful cases stay as they are: the right set, its volume and the VM name. Passing &why on success must not disturb them.